Today, watch leaves every message it reads on the phone. On a phone left watching for a long time, the receive memory fills up and new messages stop arriving. Watch should delete each message from the phone once the history holds it. A user who wants the messages to stay on the phone should be able to pass --keep to watch.

The option table in this file maps each option's TField to its flag, its help text and a setter that fills the request R. There is no entry for keeping messages, so the watch side has nothing to read. I add a Keep field, an optKeep setter that sets r.keep, and a --keep entry with no argument. Its help says the default is deletion once the message is in the history. Unlike Reply or Cancel, I give it no wire name and no in/out handlers. I take that to mean the flag stays with the watch process and is never sent over the socket, but I still need to check how the table treats a null wire name.

Several other places have to change as well. TField gets Keep. WatchEntry lists the field and the usage string. R needs a keep member. The watch loop must skip AT+CMGD when keep is set, and also with --no-history, since then nothing holds the message. Tests should pin down that --keep parses into r.keep. They should also check that without it, a message the history holds is deleted, and that with it, no delete is sent.